Progress-dialog jobs are picked by free-text names such as "search skins" or "unzip file", compared as strings. A misspelt or renamed name compiles fine and then silently does nothing. Jobs should be chosen from a fixed, compiler-checked set, and every caller should use it.

Today each `TaskRequest` carries a `task_name` string. `Tprogress::run_task` runs `work` first if it is set, and otherwise walks an if/else chain of string comparisons. The constructor and `create_normal` also compare strings to set splash mode and to hide the progress bar for "search skins". The names mix underscores and spaces, and a mismatch simply skips the job. I'll replace the string with a scoped `Task` enum and make `run_task` a switch with no default, so the compiler flags any value that is not handled. `work` is then honoured only for `database_update`, `download_skins` and `send_userfile_via_email`.

That is a change in behaviour. A caller that sets `work` under some other task would no longer have it run, so every caller still needs a look. The callers here include this panel's skin download and skin search, the options window, the skins panel, unzip, database update and email. `Tmain::run_task` takes a `Task` and forward-declares the enum. Tests should pin down that each enum value reaches its routine, that splash mode is set only for `show_splash_screen`, and that the progress bar stays hidden for `search_skins`.